When a tarnel command re-runs itself to get a huge-page heap, any problems found in the settings files are printed on stderr twice, once by each run. Users should see each settings problem reported only once per command they run.

Apply loops over Current().problems and prints each one as "tarnel <command>: settings: <problem>". RunWithHugePageHeap in HeapPolicy sets a glibc tunable and execs /proc/self/exe. The new image parses the settings again and calls Apply again, so every problem comes out a second time. Parsing itself is harmless. The trouble is only that the message is repeated. So I'll pass a flag through the environment, since that survives execv. The re-run checks the flag and skips printing. It also unsets the flag so that child processes it starts later do not inherit it and stay silent wrongly.

The variable name goes in the Settings header, so HeapPolicy can set it just before execv. If execv fails and returns, HeapPolicy must unset the flag again, because the same process carries on and its own later Apply still needs to print. The size-limit handling after the printing does not change. A test should run a command with a bad settings file under a forced re-exec and check that stderr has exactly one line per problem. It should also check that the variable is not left in the environment.